The CLI's table listing prints every saved select query as a VIEW, even when the query declares parameters. The connection's table-name list already hides those, because the provider treats them as procedures, not views. The two listings should agree and follow the provider's behaviour.

Right now Connection::GetTableNames has its own filter. It reads the saved queries, collects the names of those with non-empty parameters, and skips any VIEW entry from Engine().ListTables() whose name is in that set. PrintTables in the CLI just iterates db.ListTables(), so parameterised queries show up there as VIEW rows. Copying the loop into the CLI would give two copies that can drift apart. Instead I move it next to ReadSavedQueries in the saved-query code as ListTables(const jet::Database&), declare it in the header with the procedures-not-views comment, and have both callers use it. The connection keeps its own TABLE/VIEW filter on top, and the CLI needs the saved_query header included.

The filter only drops VIEW rows, so a real table that shares a name with a parameterised query stays, and entry types other than TABLE and VIEW pass through untouched. The name match is an exact u16string comparison. A test should check that a parameterised select query is missing from the CLI's table output while a plain select query and the tables are still listed.